The language tests each set up their fixture files by hand, each in its own way. One test opens a QFile and writes, another first creates the parent folder with QDir::mkpath, and a third opens and closes an empty file to act as a blocker. Some of these ignore whether the write itself succeeded, so a failed setup can go unnoticed and show up later as a confusing assertion failure. Every fixture file should be written the same way, with its parent folder created, and the test should stop right away if any part of that setup fails.

Right now three places in this test file write to disk. The language-file reading test opens a QFile and checks that open() succeeded, but it ignores the return value of write(). The tool-running test that uses a temporary home calls QDir().mkpath on the "orvane" folder, opens the "orvane/language" file and writes to it without checking the write. The blocker test opens an empty "file" in the fixture folder with a QFile, closes it, and then uses blocker.fileName() to build a path below it that cannot be created. All three do almost the same thing, but they check different steps.

I want one helper next to the existing fileContent reader. It creates the parent directory from QFileInfo(path).path(), opens the file write-only, and returns true only if write() returned exactly content.size(). Each caller then wraps the call in QVERIFY, so a failed mkpath, open, or short write stops the test at the setup step. I prefer this to adding more QVERIFY lines inline at each site. It keeps the three setups consistent, and the temporary-home test no longer needs to know which folder to create on its own.

There are a few edge cases. Writing an empty QByteArray for the blocker has to succeed: write() returns 0, which equals size() of 0, so the check passes and the empty file still gets created. The blocker test then only needs the path string, so I keep it as a QString and build the language path from it rather than calling fileName(). In the reading test the file sits directly inside the temporary dir, which already exists, so mkpath on it should simply return true. The "-" sentinel still means "write nothing" in both data-driven tests.

The expected results stay the same: the same language values, the same messages, and the same exit status 2. The file needs the QDir and QFileInfo includes for the helper. I should run the data-driven cases again, including the empty-content rows, to make sure the blocker and the empty files still behave the same as before.